Today, extracting a package commits each checked entry to its final place right away, flushing and renaming it on the extraction thread. Callers preparing several packages need the checked files instead: complete and with their targets, so that they can flush and install them later in one step.

At present ExtractEntry builds a StagedFile on the stack, copies the entry into it and closes it. It then checks the MD5 when one is expected, sets permissions, calls beforeReplace and does CommitAs(target). Flushing and renaming are both bound to this thread and to this moment. The installer now wants to gather prepared files across packages. So ExtractOptions gets an optional callback that receives ownership of the staged file together with its target. That is why the header needs <memory>, and why the StagedFile becomes a unique_ptr. When the callback is set, ExtractEntry skips Close, still does the digest check and permissions, and hands over instead of calling beforeReplace and CommitAs. Moving the in-use file aside is then the receiver's job, which is why the comment names beforeReplace.

I pass the still-open file instead of a closed path. That lets the receiver flush it off this thread, and a temporary file that gets dropped still gets cleaned up by its owner. The setting stays opt-in: left unset, nothing in the existing flow changes. Tests should pin down that a handed-over entry lands at its target only once the receiver commits it. They should also check that a digest mismatch never reaches the callback, and that beforeReplace is not called.